The auto-reconnect switch on the settings screen has no effect today. The settings view model loads the stored choice, which defaults to on, but nothing can change it. Flipping the switch should take effect for the next channel that starts, and the choice should persist. With it off, a live channel whose connection drops should go idle and stay idle. With it on, the channel should go to reconnecting and come back live once the server returns.

Right now `SettingsViewModel::_load` reads `autoReconnect` from preferences under `kAutoReconnectKey`, defaulting to true, and publishes it, but the class offers no setter. The switch therefore can't flip anything, and every dropped channel follows the stored default. I'll add a public `setAutoReconnect(bool)` that publishes the new state at once and then writes the preference. Publishing first matters because the broadcast side probably consults the current settings state when a stream drops, so the change has to apply without a reload. Storing it means it survives a restart. I still need to confirm how the broadcast code reads the flag, and that the settings screen is reachable from the shell's navigation so the switch can be used at all.

The test should pin the behaviour end to end for both values, using one RTMP server that is restarted between iterations. It flips the switch before `startChannel`, as the screen would, waits for live, then pumps past five seconds. A drop within five seconds of going live counts as refused, and refused streams never retry, so dropping earlier would prove nothing about the switch. After stopping the server, the switch-on case must reach `reconnecting` and then go live again once the server restarts. The switch-off case must reach `idle` and still be idle a few seconds later, which shows it didn't quietly retry.